The stream reader prints a "param change packlen" line to standard output every time a parameter-change block arrives, and it always does so. That clutters the output of any application embedding the library. Diagnostic output like this should go through the library's common tracing path like the other diagnostics, not straight to stdout.

Today append_block_fragment calls std::printf whenever header.type is STREAM_PARAM_CHANGE, just before reading header.length bytes into the assembly. It is the only use of cstdio in this file. The same bare-printf pattern shows up in the serial, command-control and send paths, which are being moved onto qrn_trace from trace.h at the same time. So the right fix here is to route this message through qrn_trace as well. I won't invent a local flag or delete the message, because it is still useful when tracing is on.

I'll swap the cstdio include for trace.h and keep the format string and argument the same, since qrn_trace takes printf-style arguments. The read and its error return stay as they are. A test could feed a STREAM_PARAM_CHANGE block and check that the payload is still assembled as before. Whether the message stays silent with tracing off depends on how trace.h is configured, and that still needs a look.